In the element search index, elements whose boxes span too many grid cells are kept aside and are handed back as candidates for every search, whatever their position. Far-off wide elements should no longer reach the costly pair test, so that searches stay fast when large elements are present.

Today pk_elem_index keeps any element whose box covers too many cells in `wide`. Every search adds all of them to `candidates`, and the same happens for an array so small that it gets no grid. So each wide element reaches the full pair test even when its box is nowhere near the searcher's box. I want to store each wide element's box next to it and check for box overlap before listing it. A new `wide_boxes` vector holds xmin, ymin, xmax, ymax for each entry of `wide`, in the same order. That is cheaper than fetching the box from the element data again at search time.

The index build has to fill `wide_boxes` wherever it fills `wide`, including the no-grid case, and clear it on rebuild. The overlap test must keep boxes that only touch, and probably has to use the same padding as the grid query.

Tests should check two things: a far-away wide element is no longer a candidate, and a touching one still is.